A zelhost run whose module hangs in a call runs forever unless --call-timeout is given, and a sweep case has no time limit unless its file sets case_timeout. One stuck controller can hold a batch or a whole sweep indefinitely. A hang should end by default: a call of the module gets a sensible default limit, a sweep case gets one too, and --help for zelhost and for zelhost sweep should say what those defaults are and which setting changes them. That way users know why a run ended and how to allow more time.

Today Options holds call_timeout as an optional, and empty means no limit. guard_module_calls takes that optional and starts a watchdog only when it has a value. In the sweep runner the timed-out branch dereferences sweep_.case_timeout directly, so case timing only exists when the file sets it. A module that never returns from USER1 therefore blocks the host forever. The fix is a default in each place: 60 s for a call, since a thermal controller's call takes microseconds, and 3600 s for a sweep case. I am making Options::call_timeout a plain double that starts at default_call_timeout, and putting default_case_timeout beside sweep_cases_max in the sweep file header.

I could keep the optional and fill in the default where the watchdog starts. But then "no value" and "the default" mean the same thing in two places, and the parser test could not state the default. A plain double keeps one source of truth. The watchdog still needs an escape for huge values, and its comment now says it skips a limit beyond what the clock can count. For the case limit the optional stays, because it records whether the file said anything. The runner resolves it once at the start of run() with value_or, and the cause message uses the resolved number.

The defaults are only useful if people can find them. The --call-timeout help text has to say "(default: 60;" and what else it says there still needs a look. The sweep usage paragraph now says that a case running longer than case_timeout (default 3600 s) is ended, as is one whose module does not return within call_timeout (default 60 s, zelhost's --call-timeout). The header comment of the sweep file example gets the default as well.

In the test file, the first ReadsOptionsInEitherForm case can no longer count call_timeout among the unset optionals. It checks for 60.0 instead, with a note that a hang ends by default. I am also adding two near-miss options to RefusesWhatItCannotUse, --csv-file and --module-path=m.so, to pin that their suggestions name --csv and --module. I include sweep/sweep_file.h so the test can check default_case_timeout is 3600.

The new help test has to survive text wrapping. --help breaks lines, so a phrase can be split across a newline plus indentation. I flatten the text first: newlines become spaces and runs of spaces collapse. Then I look for the exact phrases: the --call-timeout line with "(default: 60;", "case_timeout (default 3600 s) is ended", and "call_timeout (default 60 s, zelhost's --call-timeout)". On failure it prints the full usage text, so a wording drift is easy to see. I am not pinning the numbers in the text separately from the constants beyond these phrases and the check on default_case_timeout.